A subject's MR calibration (the series and the three landmarks) can only be stored by accepting it in the point selection window. Scripts and tests have no way to store one from the command line. The tool needs a command that stores it the same way the window does, so that the subject's next "Load associated MR..." starts from that calibration.

The tool's command table maps each command name to a usage line, a description, an example and a handler. It has backup and copy-study, but nothing that writes a subject's calibration. Studies now keep calibrations per subject in a schema-version-2 table through SubjectCalibration. The point selection window stores its accepted calibration there, so a command-line path should store exactly the same record. I am adding a "calibrate" entry that hands off to ImagingCommands::calibrate. Its usage line names STUDY, --subject, --series DIR or FILE.nii[.gz], an optional --series-number, the three --landmarks points and an optional --distance. It takes the landmarks in voxels, in the same form plan takes them.

To keep that form identical, I am factoring the landmark parsing and the series loading that plan does inline into shared helpers. The calibrate handler can then reuse them, and so can any later command. The description should say the folder's largest series is used unless N is given, numbered as load-series lists them. Tests should check that a stored record reads back with the right series, fingerprint and landmarks. They should also check that malformed landmarks are rejected with the same message plan gives.